When a song is moved into another artist or album, its file is retagged with the library's stored copy of that folder's name. The library keeps only 63 bytes of a name, so a longer artist or album name is written cut short, even though the other songs' files hold it whole. The Edit Album dialog has a similar problem: a genre the list does not have, or has in another case, never reaches the files. Moves and album edits should write the whole names and the user's own genres, as the Song Tag dialog already does.

Today `RetagText` gives the moved song either the text the user passed, when its stored form matches the folder's name, or else `NameOf(folder)`. That second value is the store's copy. For a long name it is the cut copy, and `ChangeSongParents` writes it into the file. So dragging a song under an artist with a 100-byte name leaves that song with a different, truncated artist tag from its neighbours. The whole name is not lost, though: the files of the songs already in the folder hold it. `FolderFileText` already recovers it. It also only reads files when the stored name fills its field, so short names cost nothing.

I will pass the song and the field (`EFolderText::kArtist` or `kAlbum`) into `RetagText`. When no usable given text applies, it returns `FolderFileText(*folder, field, name, song)`. A null folder still gets plain `name`. The song itself has to be skipped: it now sits under the new folder, but its file still holds the old folder's name. Counting it would make the files disagree, and `FolderFileText` would fall back to the stored copy. That is why `FolderFileText` needs an optional skip argument.

The given text needs a sharper test. A given text whose stored form matches and which is longer than the stored name was clearly typed whole, so it wins. If it equals the stored name exactly, it may only be the cut copy the user was shown. In that case the files are a better source, so I require `given != name` before trusting it. The artist and album dialogs should also stop cutting their fields to `kTagTextBytes`, or a whole name could never arrive here at all.

For genres, `ChangeGenreTag` currently builds a `TSongTagEdit` by hand to carry the user's own genre text, and only when `GenreTableName(number)` is null. Rather than repeat that in `ChangeAlbumTag`, I will give `TSongTagChange` an `ownGenre` and let `ChangedFields` write it when the change's genre is `kNoGenre` and the text is non-empty. Otherwise it keeps writing `GenreTextOfNumber` as before. `ChangeAlbumTag` gains an `ownGenre` parameter. The album dialog reads its box with `ReadGenreBox`, so an unlisted name gives `kNoGenre` plus the name. `ChangeGenreTag` then just sets `change.ownGenre`.

One thing still needs a look. The old genre-dialog path keyed on a null table name, while the new one keys on `kNoGenre`. I have to confirm that the numbers the genre dialog passes for the user's own genres really are `kNoGenre`, or that path stops writing text. An empty own genre must not blank the file's genre, hence the non-empty check.

Tests should cover several cases. Moving a song into an artist and into an album whose names exceed 63 bytes should give its file the whole name the others hold, including multi-byte names cut mid-character by the store. If the other files disagree, or none can be read, the move should fall back to the stored name. A text typed whole should still win over the files. Editing an album to a genre not in the list, or in another case, should write that text to every song's file, and a listed genre should still write the table name. The existing genre-dialog test for the user's own names should still pass.